Waits with a very large or "no limit" timeout are unreliable. TEvent::WaitFor, TThread::WaitFor and TThread::WaitForTerminate all break when the timeout is huge, such as the maximum millisecond value. Instead of blocking until the condition holds, they can return early as timed out, or behave unpredictably. Callers need to be able to wait effectively forever, or for any non-negative timeout, and get correct behaviour. A negative timeout should act as an immediate poll rather than something undefined. Tests for the thread and event types should cover this.

Today all three waits hand the caller's milliseconds straight to std::condition_variable::wait_for with a predicate. wait_for works by adding the duration to the clock's current time. With a value near the top of the milliseconds range, that addition overflows. The resulting deadline may already be in the past, so the wait reports a timeout at once. Code that waits with no explicit timeout (probably defaulting to a huge value) is then not really waiting. A Sleeper-style thread that blocks on an event until TerminatedSet fires would be hit directly.

I want one small helper in an anonymous namespace that all three call sites share, so the rule lives in one place. Any timeout of a year or more (24 * 366 hours) means "no limit": it calls cv.wait with the predicate and returns true. Capping the duration instead would still need a safe ceiling, and a wait that long is unlimited for practical purposes. Negative timeouts are clamped to zero, so they just check the predicate once. Everything else still goes through wait_for, so the return value keeps its meaning and each caller's handling stays as it is. TEvent still clears signaled_ for auto-reset events, and TThread::WaitFor still joins afterward.

Tests should pin down several things. A default or unlimited wait actually blocks until it is signalled; Terminate waking a waiting Execute through TerminatedSet covers this. A 0ms wait on an unsignalled event returns wrTimeout right away. WaitFor on a thread that never started returns immediately. Repeated WaitFor calls, and waits from several threads, all finish once the thread ends.